The importer does nothing with the lights in a file yet: the lights stage just reports success and no light objects appear in the scene. Lights should be imported, with their targets where they have them. When building them fails, the user should get a specific, readable reason, and allocation-type failures should be treated like the other memory failures.

Right now buildLights in ImportController::Run returns kStatusOk without doing anything, so the stage is a placeholder. I am routing it to a lights builder, and that builder needs its own failure codes in this status table. The failures are: the grouping null for lights cannot be had, a light object cannot be had, a target null for an aimed light cannot be had, a target tag cannot be had, and a mapped light's type turns out not to be an integer. I put them in the free slots near the related codes rather than at the end, so that each code sits with its neighbours. That gives 10016 beside the root null, 10020 beside the group null, 10023 and 10024 after the resource code, and 10059 for the parameter case. I want to confirm that none of these values is already used elsewhere.

Each new code needs a name in statusName. The four that come from objects, nulls or tags failing to allocate belong in isMemoryStatus. The light-type case does not, since it is a data problem. Placing a target probably needs the element's position and rotation, so the inline math in toElementFrame moves into ElementFrame, where the lights code can share it. Tests should check that every new code maps to its string, that only the four allocation codes count as memory statuses, and that the point transform gives the same results as before.